A game cannot ask the input manager where the mouse pointer is right now. Mouse events carry a position, but a game that wants the pointer's position or the cell under it between events has to keep its own copy, and any game that does forgets about injected and replayed input. I want the input manager to answer that question directly. The answer is the spot where the last delivered mouse event left the pointer, whether the event came from the window, was injected, or was replayed. Before the first mouse event after start there is no spot, and the answer should say so.

Today every mouse event leaves through a free function, broadcastMouse. It records the input for the recording session and broadcasts an EventMouse to the world. Three places call it: deliverWindowMouse for window events, deliverInjected for queued test input, and the free deliverRecorded when a recording is replayed. None of these paths keeps a note of the position, so nothing can be asked later. deliverWindowMouse is const, and deliverRecorded is outside the class entirely.

To make the pointer queryable I need one choke point that is a member of InputManager. There it can store pointerKnown and pointerPixel before broadcasting. So I rename the free function to broadcastMouseEvent. The free function keeps recording and broadcasting, and it stays free because it touches no manager state. Then I add a private member, deliverMouse, that notes the position and calls it. I thought about updating the state inside each caller instead. Three copies of the same two lines would drift, though, and replay would be the one that got missed. deliverRecorded also has to become a member, since it is the replay path and must go through deliverMouse. That requires a forward declaration of RecordedInput in the header. deliverWindowMouse loses its const.

I store the pixel position and not a cell. The header contract says the cells under the pointer follow the display's grid and the world's view at the time of asking, so getPointer builds Pointer::at(pointerPixel) lazily. When pointerKnown is false it returns a default Pointer. This means a resize or a view change after the last move still reports the right cell. Every mouse action counts as a position update, not just moves: press, release and wheel all carry a position. When the pointer leaves the window the position stays where it was last seen. Nothing here clears it, and that matches what the header promises.

stop() has to reset pointerKnown to false and pointerPixel to zero. Otherwise a restart would report a stale pointer before any new mouse event arrives, which breaks the "not known until the first mouse event after start()" promise. Key handling is untouched: broadcastKey is still called directly from every path. Close and resize still go through broadcastClose and noteResize.

Tests should pin down several things. getPointer is unknown right after start and again after stop followed by start. An injected mouse event makes it known at that position. A replayed recording updates it just as live input does. A later key event leaves it alone. The cell it reports follows a view change made after the last mouse event. Wheel and button events should also move it, not only move events. Pointer.h itself, meaning the known flag and at(), still needs a look to confirm the behaviour I'm relying on.